The tagger code names its fixed files with string literals scattered across files: the upload picture in the scratch folder, and the Getty corrections and blacklist lists. The helpers also sit in a mix of namespaces. The upload-preparation entry point is a global free function, while the code around it lives in `tagger`. This makes the names easy to let drift apart and the code harder to navigate. Each fixed file name should be defined in one shared place, and the upload-preparation function should sit with the rest of the tagger code. Behaviour must not change.

Today `uploadImagePath` joins the scratch folder with the literal "AI_Input_Upload.jpg". The word-list code and `PromptBuilder` spell out "GettyDict.txt" and "GettyBlackList.txt" on their own. I want the upload name to come from the same common header that now holds the Getty list names, so every reader and writer of these files agrees. The shared constant must carry exactly the text the literal had. Otherwise a picture already sitting in the scratch folder would go unnoticed.

`PrepareUploadImage` is defined at global scope, while `makeUploadJpeg`, the preparation code and, from now on, the CSV and word-list helpers all live in `tagger`. I am defining it as `tagger::PrepareUploadImage`. That exposes a naming problem. This file has its own small `makeUploadJpeg`, which forwards to `tagger::makeUploadJpeg` in the form that `prepare` and `PreparationThread` take, without the error text. Inside a function that belongs to `tagger`, an unqualified `makeUploadJpeg` would probably resolve to the namespace function first. That function has a different shape, so passing it to `prepare` would likely fail to compile or pick the wrong overload. Rather than qualify every use, I am giving the local wrapper its own name, `defaultUploadJpeg`, and a comment saying what it is. `loadImageAway` uses it as the fallback when no `batchUploadMaker` is set. `LoadImageForTagging` now calls the qualified name.

The declaration in the header has to move into `namespace tagger`. Every other caller of `PrepareUploadImage` still needs a look, because they need the qualified name or must already be inside the namespace. A test should pin down three things. The upload path still ends in the same file name under the scratch folder. `PrepareUploadImage` still fills the image box from a real picture. The batch path still falls back to the default maker when `batchUploadMaker` is empty.